The extsigner tests check generated UUIDs and the JSON body of a signing submission with std::regex. The sibling test files check timestamps the same way. I want these tests to stop depending on <regex>. The checks should be at least as strict as today: a body that differs in any byte from the expected one should fail, and a malformed UUID should fail. On failure the test should print the value it rejected, so it is clear what went wrong. The same plain approach should also work for the timestamp checks in the other test files.

Right now the test file keeps a file-level regex, kUUID, for lower-case version-4 UUIDs. SubmissionCarriesTheRecordInFieldOrder matches the whole submission body against one long regex with capture groups. The groups pull out documentType, mimeType, messageId, base64Document and requestId. The test then compares those groups to the case data and checks both IDs against kUUID. SubmissionOutcomes uses kUUID again on the returned request id. The body regex is hard to read. It also leaves documentType and mimeType to a loose \w+ group, and the test only pins them down through a second comparison.

For the body, I will read messageId from documents[0] and requestId from the top level by parsing the JSON. Only those two fields are random. I then build the exact expected string from the case's type and mime, the parsed IDs, base::Base64Std("{\"a\":1}"), and the fixed oib and sourceSystem. I compare that to the body with EXPECT_EQ. This pins field order and every byte, and on a mismatch gtest shows both strings. I am choosing this over a parsed-JSON comparison because the test exists to check field order, and a parsed object would hide that. If the body is not JSON, or an ID field is missing, the parse or the string conversion throws, and the test still fails.

For UUIDs I am adding two helpers to the standin testing header so the other test files can share them. MatchesShape compares character by character: 'd' stands for a digit, 'x' for a lower-case hex digit, '+' for either sign, and any other character must match itself. IsUUIDv4 checks the shape xxxxxxxx-xxxx-4xxx-xxxx-xxxxxxxxxxxx and requires the character at index 19 to be one of 8, 9, a or b, which is the same rule kUUID encodes. Indexing s[19] is safe because the shape check fails first on any string whose length differs from the shape's.

Two other test files need the same treatment. One checks a signature "when" value with an offset. The other checks certificate validity times and the card-test data_signed text. That text can end in "Z" or in an offset depending on the machine's local zone, so it needs a prefix check followed by two shape alternatives. The tests should keep asserting that messageId and requestId differ, and the UUID checks on the submission body should stream the rejected value so a failure explains itself.